The MQTT publisher test decides that discovery is done once the subscriber has seen some fixed total number of messages. That number drifts whenever the sensor list changes, and other traffic can reach it first. The test should wait for discovery itself.

After the "online" status arrives, the test waits until `subscriber->messages().size()` reaches at least 7. It then expects exactly one matching payload on each topic from `discoveryMessages(names, "mph")`. The 7 is a hand count of status plus discovery messages, and it means nothing else. If the names change, the count is wrong. If state messages arrive early, they probably fill the count before every discovery message has landed. Either way the per-topic checks turn flaky. I'd rather build the expected discovery list once, wait with `waitFor` on its last topic for one message, and then check the whole list.

This relies on the publisher sending discovery in the list's order, and on the broker keeping that order for a single client. That is probably true, but it needs a look. With `messages()` no longer used here, the subscriber helper can drop it, and `payloadsOn` can take the lock itself. The test should pin down exactly one correct payload per discovery topic.